Users of the command-line tool can list a tree's nodes but cannot read a node's body as plain text or find which nodes mention a word. Add a `text` command that prints what a node's body displays, whether stored as RTF, compressed RTF or plain text. Add a `search` command with `full` mode over the whole tree and `local` mode over a node chosen with `--node`, which must have children. It should match body text only, not titles or keywords, and honour `--json`. This lets scripts inspect and query documents without the GUI.

The tool already saves fixture documents and runs subcommands such as `list`, whose readable output is checked in the tests. What's missing is access to body content. The bodies come in several formats: `contentFormat` 2 is RTF, 3 is compressed RTF and 4 is plain text with CRLF line endings. A raw dump of any of these is useless for reading or grepping. So I want one routine that turns any body into its displayed text, and I'll use it for both `text` and `search`. Matching against raw RTF would give wrong hits on control words. It would also miss words split by formatting, as in `{\b MO}ON`.

For `text`, RTF groups and control words are dropped. `\par` becomes a newline. Hex escapes like `\'d4\'c2` decode through what is probably the document's code page, and the test expects "月 moon". Plain text has CRLF normalised to LF. A node with no body, like the folder at index 1, prints nothing. I'll pin these exact outputs, including the trailing newline from `\par` and no newline added after the compressed RTF case.

For `search`, matching is case-insensitive over displayed text. "moon" must hit "MOON" and "Moonlight" but skip a title containing "moon" and a node whose only match is its keyword. `full` walks every node. `local` walks only the descendants of the `--node` target, found by the depth structure. That is why node 1 yields 2, 3 and 4 but not "outside", and node 3 yields only 4. The target node itself is excluded. Output is index and title separated by a tab, one per line. Under `--json` it becomes an array of objects with `index` and `title`. I'm reusing the GUI's wording for the errors so the messages are familiar: "You must select a node" when `--node` is missing, and "Selecting node must have children nodes" for a leaf such as 2 or 6. An index like 99 that is out of range should also give status 1. No matches is not an error: status 0 with empty output.

Option parsing needs care, because `--node` has to work both after the query and before the subcommand, like `--json`. The option handling probably needs a look so these options parse as global. The test table covers each mode and each failure path and checks status and stdout, and separate checks pin the exact stderr text for the missing and the childless node. It also checks a non-ASCII query against the decoded compressed body, which guards the encoding path end to end.